The File menu's fixed items are bare captions, and a click is routed by its row number through one big switch. Nothing can trigger "Save" or "Print" by name: the toolbar calls the member functions directly, and tests have to click row 8 or row 18. The menu's name and first recent-file row are private literals in this file. Each File command should be reachable by a stable identity and carry its own action, with clicks and programmatic calls taking the same path. Public method names should follow the project's camelCase style, and the VB-style string helpers should be dropped.

Today `declareMenu` builds the fixed items from caption-only `CommandItem`s. Only the recent-file rows and the exit item that `RebuildRecentItems` appends carry handlers. Everything else goes through `mfile_Click`. It checks `commands.has`, builds a `blank` lambda over `vb::Trim` of the current editor text, and switches on the row: 0 opens a file, 1 opens a project, 8 and 18 save or print only when the text is not blank, and so on. The default branch forwards any row at or above `FirstRecentItem` (20) to `commands.invoke`. The shell registers the menu under the literal "mfile" with a callback into `mfile_Click`, and a test calls `mfile_Click(8)` and `mfile_Click(18)` directly. So the meaning of a command lives in two places, the item list and the switch, and they are tied together only by row numbers.

I want each item to own its handler and a command id, so the registry can dispatch everything itself. `CommandItem`'s aggregate order is index, caption, shortcut, handler, and the id sits after those. To keep the table readable I'll add a small local `item` helper that builds the item and then sets `id`. Separators stay as plain `{n, "-"}`. The `blank` lambda moves into `declareMenu` and is captured by the Save and Print handlers, so both still do nothing on whitespace-only text. Rename, Save Template and Insert Template keep no handler and stay disabled, because their panels bring their own commands and enable them. The exit item becomes an id'd `Quit` item as well, while the recent-file rows keep their plain indexed handlers.

The menu name, the first recent row and the command ids move to a shared shell menus header under a `file_menu` namespace. That way the shell, this file and the tests name the same menu and the same commands instead of repeating "mfile". With per-item handlers, `mfile_Click` disappears entirely, and the shell's `addMenu` call for this menu loses its callback. I still need to confirm that the registry dispatches handlers for a menu registered without a callback, and that `invoke` accepts a bare command id.

Alongside this I'm renaming the public functions to camelCase: `rebuildRecentItems`, `quit`, `openFile`, `openFileInNewTab`, `openPath`, `openRecent`, `openCommandLineFile` and `printText`. That means updating the header, the shell's drop handler and toolbar lambdas, and the tests. The VB helpers go too: `vb::Right(path, 4) == ".tur"` becomes `endsWith(".tur")`, and `vb::Right(path, 3) == "tur"` becomes `endsWith("tur")`. Both stay case-sensitive and behave the same for paths shorter than the suffix. `vb::LCaseAscii(vb::Right(name, 3))` becomes `textrules::asciiLower(name.right(3))`. `vb::Trim` becomes `textrules::trimBlanks`, and I should check that it strips the same characters, since the Save and Print guard depends on it.

For edge cases, rebuilding the recent rows still removes every row at or above the first recent row, and then re-adds up to six files, a separator when any exist, and the exit item. Stale rows and the old exit item must not survive a rebuild. `openFileInNewTab` keeps its rollback: if `openFile` returns false, it removes the new tab and reselects the tab that was shown before.

The existing test that sets the text to spaces should now invoke `Save` and `Print` by id and still see no dialogs. That pins both the id dispatch and the blank guard. The menu-caption helper should look up the menu by the shared name. The recent-files test should still find the separator before the exit item, and `openRecent(0)` should still open into a new tab.